The line-drawing benchmark has a probe that times only the pixel stores of the 10000 random clipped lines. It has nothing that times the other half of the work, the walk along each line with its clipping and stepping. Without that, a slow line time can't be split into walk cost and store cost, so it is unclear where to optimise. I want a second probe, reported beside the existing stores-only one, that times the walk alone with no pixels written. Together the two probes should account for a line's time.

Right now linesStoresOnly runs draw::traceLine once, outside the timed loop, with a PixelRecorder that collects each pixel's index. Inside the loop it only writes kColor to those indices. That isolates the memory traffic, but nothing isolates the walk itself: traceLine's clipping against the pixel window and the work of feeding stretches to the callback. So the zorblit line time can't be split into its two parts, and the stores-only number alone doesn't show whether the walk or the stores dominate.

I'll add a WalkOnly functor that traceLine can take in place of a real pixel writer. It keeps the same two entry points PixelRecorder uses. The single-pixel operator() and run(), which gets a pair of FloatWalk::Stretch and a count, both do a trivial accumulation into a uint32_t sink. run() evaluates only the last pixel of the stretch (at(count - 1), rounded with roundToEven) rather than looping over every pixel. That keeps the per-pixel cost out and leaves only the walk and the per-stretch dispatch. The accumulation into the sink, followed by benchmark::ClobberMemory, stops the compiler from dropping the walk as dead code. It's cheaper than a real store loop.

For the sink I'll point at dest.image.data and use its first two words. It's live memory owned by the benchmark, so no extra buffer is needed. I still need to check that run is never called with count zero, since at(count - 1) would then wrap. linesWalkOnly uses the same setup as the stores-only probe (clip rectangle, window from pixelWindow) so the two numbers are comparable. It is registered next to it as walk_only_probe. A check worth adding is that WalkOnly visits the same lines and stretches that PixelRecorder records.